The curl helper's transfers into memory take whatever a server sends. A body, a POST response or a header block can grow without bound and consume the program's memory. The helper also connects to any URL scheme libcurl knows, such as gopher, dict or telnet, and follows redirects to them. The wanted behaviour has four parts. An answer or header block past a fixed size stops the transfer with CURLE_WRITE_ERROR and leaves the output string empty. One that is exactly at the limit still arrives whole. The stop is logged with the URL. Only http and https are ever contacted, including through redirects.

Today httpGet, HttpPost and GetHeader in CLibcurlTool probably append every received chunk to the caller's string with no ceiling. The header text is cut to 1999 bytes for the caller, but the cut says nothing about how much is received. So a server that streams without end, or sends tens of megabytes of headers, makes the process keep all of it. The handle's allowed protocols are probably left at libcurl's defaults too. A gopher or telnet URL, whether given directly or reached by a redirect, opens a connection.

I want the limits to live in one place, net/receive_limit.h, as kMaxAnswerBytes and kMaxHeaderBytes. The header declaration and the tests can then refer to the same numbers instead of copying a size. When a limit is passed, the transfer has to fail rather than stop at the cut. A truncated answer can look valid: an update query whose stream begins with a well-formed element would otherwise be parsed as if it were the whole reply. So the write callback refuses the chunk, the call returns CURLE_WRITE_ERROR, and the output is cleared. Whatever the string held before, even "stale" text or an earlier successful response, must not survive. The log gets one line, " The answer of <url> is beyond its size limit, transfer stopped", for the body and the header case alike.

For schemes I restrict both the protocols a transfer may start with and the protocols a redirect may lead to, so that both fail with CURLE_UNSUPPORTED_PROTOCOL before any connect. HttpPost follows no redirects, so only GetHeader and httpGet need the redirect case tested. The probe's own following of a 200 answer's Location sits outside libcurl's redirect handling and has to be checked on its own, along with the ranged download path.

The edge cases are at the boundary. An answer of exactly kMaxAnswerBytes must come through with that size and CURLE_OK. One byte more must fail. The header flood uses filler headers sized to kMaxHeaderBytes. With the status line and ordinary headers added, that pushes the block past the limit, and it must fail the same way as a body, with an empty header string. The endless case streams 64 MiB through httpGet, which is well past any sane answer limit.

In this test file I add includes for the TCP listener fixture and the receive limit header, plus a constant holding the log suffix. The first test serves the endless stream, a POST answer at the limit, a POST answer one byte over, and a file carrying flooded headers. It checks each return code and output, then collects the log lines that begin " The answer of " and expects exactly the three failing URLs in order. The passing /full request must produce no such line.

The second test opens a plain TCP listener and aims gopher, dict and telnet URLs at it through all three calls. It also sets up an http redirect to gopher for GetHeader and httpGet. Afterwards it asserts that the listener never saw a connection. That matters more than the return code alone, because it shows the request never left the program.